The simulated controller cannot represent write-protected parameters. Every parameter word in 32201..32280 has bit 15 clear, and a write into 20201..20265 stores exactly what the client sends. This means the client's parameter pages can never be tested against a locked word. The parameter words that depend on the controller model also stay the same whatever model is simulated. I want to mark chosen parameter registers as protected from the command line with `--protect`. Those words should show bit 15 set and keep it through any write. Setting the model should also fill in the model-dependent words.

Today `setModelCode` only puts the code into the model register. The parameter block keeps its defaults with bit 15 clear. `applyWrite` copies each value of a write inside the parameter window straight into the register through `setReg`. Nothing records that a word is locked, so any bit 15 a client sees comes from its own writes. The client is gaining real parameter pages, which probably decode bit 15 and read 32214 differently per model. With the simulator as it is, neither can be exercised.

I keep protection as state separate from the value, in an array of 80 flags covering 32201..32280. If the bit lived only in the value, the next write would wipe it. `setParameter` becomes the single way a parameter is stored: a protected word is ORed with 0x8000, and any other word goes in as it comes. `applyWrite` and the model-dependent defaults both go through it, so calling `protect` and setting the model work in either order. `protect` re-stores the current value at once, so the bit shows before any write. It returns false outside the parameter range, and the command line turns that into an error message. `setReg` stays as it is, so a test can still force a raw value. The 32266..32280 part of the range cannot be written over Modbus but can still be protected. For `setModelCode`, a code of 3 or more counts as synchronising: 32214 holds the breaker type, and the input and output words 32237, 32239, 32245 and 32246 are set. Below 3, 32214 holds 40 and the other words are zero.

Tests should check several cases. A write with bit 15 clear to a protected word reads back with the bit set, and an unprotected word stores the value unchanged. `protect(32200)` and `protect(32281)` return false. Both model branches set 32214 as described, with protection kept whether `protect` comes before or after `setModelCode`.